A SIGINT or SIGTERM that arrives in the moment after the VIVO CONNECT line has been fully written still kills the start-up with status one, although the key already reached the caller. A signal should end the run only while the announcement still waits. Once the line is out, the session should keep running with its signals held.

Today serve writes the announcement with write_all_strict after end_start_up_on_signals has installed an _exit handler for SIGINT and SIGTERM. Only afterwards does hold_session_signals block them. Its own comment admits the gap: a signal landing between the finished write and the block ends a start-up whose key was already delivered. With handlers armed across an ordinary write, that moment cannot be closed. So I am moving the signal handling next to the write, in a new announcement module, with write_announcement in place of write_all_strict. The two startup helpers go away. Signals stay blocked and are let through only while the process sleeps waiting to write, probably through a wait that swaps the signal mask atomically. A signal therefore either ends the run before any byte goes out or waits until the session takes over. Every failed write, EBADF included, must still end the run, and a full pipe must still block.

The existing test detects a process stuck in write(1) through /proc/pid/syscall. The sleep is probably no longer a write call, so that check would break. Instead I detect a process in state S that already holds a socket descriptor, since past the port search and the key only the announcement waits. The test must still show that SIGINT or SIGTERM during that wait exits with status one.